When CPython finalizes while another thread is blocked reacquiring the GIL, that thread is ended by a forced unwind. Today it is only parked quietly on libstdc++ builds. Under other C++ runtimes the unwind escapes a noexcept function and aborts the process. The thread should be parked on every build.

Right now restore_thread_or_park only guards PyEval_RestoreThread when __GLIBCXX__ is defined. In that case it catches abi::__forced_unwind by reference from cxxabi.h and parks the thread for ever. In every other build the call is made bare inside a noexcept function. If CPython then ends the thread through glibc's pthread_exit, the forced unwind reaches the noexcept boundary and the process aborts. That is probably the case with libc++ on glibc, where there is no __forced_unwind type to name. I could look for each runtime's own exception type under more preprocessor branches, but a forced unwind has no object to bind a reference to, and it is the one thing this call can throw. So catch (...) handles it the same way everywhere, and both the cxxabi.h include and the #else path can go.

The handler still has to call park_for_ever and never return. If a catch block ends, the forced unwind would be swallowed and the process would abort, so park_for_ever stays [[noreturn]]. The comment needs rewording to say why catching anything is correct here. A test should make a daemon thread block in restore_thread_or_park while the interpreter finalizes. It should then check that the process exits cleanly, ideally on both a libstdc++ and a libc++ build. Whether the build files add cxxabi-specific flags anywhere still needs a look.